Every statement with few enough parameters is prepared server-side on first use, and that costs an extra round trip. Most of what a login session asks it asks only once, so that preparation is wasted. A statement text a session has not run before should run directly, in one round trip. Only texts that are run again should be prepared.

Right now the PgStatement constructor calls preparedName for any statement that is not unnamed, so the first execution needs a prepare on top of the execute. Sessions that ask each question once pay this every time. I'll have the connection track texts it has run once unprepared, in a set next to prepared_. A firstRunOf query returns true only when the text is neither prepared nor already in that set. A statement that gets true runs the one-shot way, through the same path unnamed statements use. I'm not adding a per-statement counter because two statement objects with the same text must share the "seen before" state, and the connection already owns prepared_.

Several edge cases need handling. A one-shot statement that is executed a second time has to prepare itself. columnCount called before execution needs a name to describe, so it has to prepare too. reconnect must clear the new set along with prepared_. Tests should pin down that the first run sends no prepare and the second run prepares. They should also cover a describe before the first run and the reset after reconnect.